When an ordinary user without write access to the system state directory runs the tool with the events option, it reads the events file at the per-user path. It does not see the events the system service logged. The user should get the service's events, so they can find out why the device failed or was refused.

Right now the events branch of main passes platform::event_file_path(options->device_name) to platform::print_events without any check. For a user who cannot write the system's state directory, that path probably resolves to a per-user location, even though the running service writes its events under /var/lib/talvor/. The user ends up reading an empty or stale log. I could change event_file_path itself, but that function probably also decides where things get written, so I keep the fallback to the reading side only.

When platform::service_root() is empty, meaning no explicit root has been set, and /var/lib/talvor/<device>.events is readable (checked with access R_OK), I print that file instead. An explicit root keeps its own path. If the system file is missing or unreadable, nothing changes from today. A test should cover both cases: the system file is chosen when it is readable and no root is set, and the default path is kept otherwise.